A condition-variable wait can spin right after a broadcast. A waiter that the broadcast released and that waits again, while other released waiters have not yet left, finds the manual-reset broadcast event still set and returns at once. It keeps doing so until the last of them leaves. A waiter should be released only by a broadcast that happens after it registered, and should otherwise block.

The event pair in this header packs two events into one 32-bit state, 16 bits each. Auto-reset events count their sets, and a manual-reset event stays set until someone resets it. The condition variable uses the manual-reset one for broadcast and clears it only under the guard, once the waiter count drops. Until then, any thread that calls CondWait again goes into event_wait_any, sees the broadcast bit still set and returns at once. The event itself has no way to tell a fresh broadcast from one the thread already consumed. Resetting earlier would cost wakeups, so I'd rather give the manual-reset event a set count, modulo 32768, inside its half of the state, and add event_set_count plus event_wait_any_since. That wait treats the named manual event as set only when its count differs from a value the caller sampled earlier.

CondWait samples the count under the guard while registering, in the same critical section as the waiter increment, so a broadcast can't slip between the two. Wrap-around only matters if 32768 broadcasts land between the sample and the wait, which I accept. The stale set must also not keep the waiter awake, which is stated in the header comment. A test should have a broadcast-released thread re-wait while others are still leaving, and check that it blocks until the next broadcast or its timeout.